When `velquor --disasm` runs out of memory while building a kernel's listing, the whole run dies or prints a truncated listing that looks complete. When standard output stops accepting data, it keeps disassembling every remaining kernel. A failure on one kernel should be reported as that kernel's failed listing, with a non-zero exit status, and the other kernels should still be listed. Each listing should be written whole or not at all, and reach the output as soon as it is done. Once output fails, the run should stop early instead of doing work nobody can see.

Today `DisasmMain` loops over the requested buttons and then over the variants. For each kernel it calls `disasm::ListTimedSection` and, when `--hot` is set, samples the kernel. It then writes the result straight to `out`. In text mode `WriteListingText` streams directly into `out`. In JSON mode the listing goes into a local `ostringstream`, loses its trailing newline, and is copied out inside an object with the button and variant. Nothing here handles `std::bad_alloc`, and nothing checks the stream. An allocation failure deep in listing or sampling escapes the loop and ends the program. A string stream that cannot grow just sets its fail bit and drops the rest, so the JSON path can emit a listing silently cut short. The text path can leave half a listing on standard output.

I want each kernel rendered completely into a string before any of it reaches `out`. I'll put the header and listing for one kernel, in either format, into a small `Render` helper that writes into its own `ostringstream`. If that stream has failed, the helper throws `std::bad_alloc` rather than returning a partial text. A `ListKernel` wrapper does the listing, the optional sampling and the rendering inside one try block. On `bad_alloc` it sets status to 1 and renders a listing whose `error` is "out of memory while listing". That failure then shows up exactly as any other unlistable kernel does: through the existing error path of the writers, in the same text or JSON shape. I prefer this to catching around the whole loop. A loop-level catch would lose every later kernel and leave the JSON array unclosed mid-object. The earlier code also suggests writing text straight to `out`, but that cannot be undone once half-written, so I'm dropping it.

The main loop then only prints the separator (a leading newline or ",\n" for JSON, a blank line between text listings) and the rendered string. After each kernel it flushes. If the flush fails, there is no point disassembling the rest, so it returns with the status gathered so far. That early return skips the closing "]" of the JSON array, which is acceptable when nothing more can be written anyway. Whether the program's exit status also reflects the failed stream depends on the caller, and I still need to check that. The existing `if (!listing.error.empty()) status = 1` and the rule that sampling only happens on a clean listing stay as they are.

Edge cases: the `--hot` sampling can itself allocate heavily, and it now sits inside the same catch. Rendering the failure listing is tiny, but it runs outside the try, so a second `bad_alloc` there would still propagate. The trailing newline trim and the closing brace in JSON must apply to both normal and failure renders, so they belong in `Render`. `<new>` has to be included for `std::bad_alloc`.

Tests should pin down several things. Text and JSON output stay byte-for-byte the same for normal runs. A kernel that fails yields status 1 and an error entry while the others are still listed. An output stream that goes bad stops the loop after the first listing. The disasm test file is already being trimmed to the listing and run behaviour, with option parsing moved elsewhere, and a "failed" run fits naturally there.